The live InfluxDB test where the server goes away while lines queue up is flaky. It expects exactly "25 lines written … 10 dropped from the full queue". When the server stores the first five lines but its answer is lost as it shuts down, those lines are sent again and more get dropped. The test should accept that legitimate outcome while still checking the totals.

Right now the test looks for one exact string in run.err: 25 written and 10 dropped. That holds only if the reply to the first write of five lines arrives before the loopback server goes away. If the server stores those five and the connection closes before the reply is read, the client cannot tell they were stored. It keeps them queued and sends them again. They then take up queue space, so up to five more of the later lines are dropped from the full queue. The count of lines the client says it wrote falls by the same amount. Both results are correct behaviour, so the assertion should not depend on the timing.

I will pull the two numbers out of the summary line with a std::regex and check how they relate rather than their exact values. Written plus dropped must be 35, and dropped must lie between 10 and 15. The regex needs the <regex> include. I will use ASSERT first, so a missing summary line fails cleanly before stoi runs. The check further down that nothing is stored twice stays as it is. It is the other half of this check and makes sure the resent five are not counted twice.